The access-class test file, like its neighbours, does not match what the project's formatter now produces. Long SQL string concatenations wrap earlier than they need to. Single-statement for loops sit on one line. The array of source functions and the table of expected results are not column-aligned. Running the formatter over the tree therefore rewrites this file, which buries real changes in noise and makes any formatting check fail. The file should read exactly as the formatter emits it, with no change to what any test does or checks.

This test file builds SQL fixtures by concatenating string literals with values such as pnr, kst, abt, bkl, zuo_from and dates. The tests loop over add_source and over the kSources table. Today the concatenations wrap at an earlier column than the formatter now uses. Several one-statement for loops are written on a single line, for example "for (int k = 1; k <= 6; ++k) add_source(k);". The kSources initializer and the want[] rows are aligned by hand rather than in the formatter's column layout. None of this is wrong in behaviour. It only disagrees with the formatter.

The other files in the same batch show the style I need to match. Short function bodies such as access_class_by_badge_group move onto their own lines. Single-line for bodies are split, and the body goes on a new line. Braced initializer lists get filled wider and padded into columns. Wrapped string concatenations are reflowed so each line carries as much as fits. So the cause is a change in the formatting configuration, or its first real application, and this file simply has not been run through it yet.

I could tidy the file by hand to something that merely looks close. That would drift again the next time anyone runs the formatter, so the right move is to take the formatter's output verbatim. I also keep the loops braceless. The formatter splits them but does not add braces. In the other file, from_list gains braces, but that looks like a separate edit, and adding braces here would be a change of my own rather than the formatter's.

The main risk with reflowing long concatenations is an accidental edit inside a literal. A dropped space or comma in ", 'V3'); INSERT INTO " or in the VALUES lists would silently change the fixture SQL. So I will check that each case (2 through 6) still joins the same fragments in the same order: the quoted kst or abt, bkl, dates, zuo_from and the closing parenthesis. The want[] rows must keep the same six entries: "1  " through "5  " and the unpadded "6", all with "G1". kSources must keep its order from access_class_by_badge_group to access_class_by_person, because the tests index it as kSources[k - 1]. The EXPECT_EQ with RC_NO_ROW and the streamed k must stay inside the loop body once it moves to its own line.

Nothing else in this file needs to change. The helper headers and other test files get the same treatment in the same pass, so the tree ends up consistent. Adjacent string literals in those files are reflowed but still concatenate to the same bytes. One such case is "g\xFC" followed by "ltige", which stays as two separate literals, though the hex escape would not swallow the "l", since it is not a hex digit. That point needs a look wherever literals are split.

No new test is called for, since behaviour is unchanged. The check is that the existing suite still builds and passes, in particular OwnClassStandsWithoutAnyQuery, FirstSourceWithAnAssignmentWinsInTheChainsOrder and ExpiredOrganisationRowsGiveNothing. After that, running the formatter again over the file should leave it untouched.